Saving many objects at once is slow. Every object becomes its own INSERT statement. Where triggers feed a full-text index, that index is flushed after each statement, so bulk imports crawl. Reading many rows of one result is also slower than it should be, because each row's column names are matched to properties again.

I want a way to insert a whole list of objects with as few statements as the database allows. Each object must still get its own new row id. The stored values must be exactly what single inserts store. Reading many rows should match columns to properties only once.

Today BaseObjectInserter prepares one "INSERT INTO [table] (cols) VALUES (?, …)" from the cached Shape. insert() binds one object, runs the statement and writes lastInsertId back into the id property. A caller with thousands of objects loops over insert(), so each row is its own statement. Our triggers feed a full-text index that is flushed once per statement, so the cost grows with the row count rather than the batch count. On the read side, readObject builds a case-folded name-to-index hash from the QSqlRecord on every call, then reads values through record.value. For a result of many rows, that matching is repeated work, and fetching the record per row is itself costly.

For reading, I'll split readObject. A RowReader built once from the first record and the QMetaObject keeps a vector of (column index, QMetaProperty) pairs. It then reads each row either from the QSqlQuery directly or from a record. readObject stays as a thin wrapper, so its behaviour is unchanged: case-insensitive names, the first column wins, and absent columns leave properties untouched. The header gains the class and the QPair/QVector includes.

For writing, the obvious move would be to reuse the prepared QSqlQuery with batch binding. Qt's SQLite driver still runs that row by row, though, so the index flush problem stays. Instead I'll build "INSERT … VALUES (…),(…),… RETURNING [id]" and run it through the sqlite3 API directly. That path alone can carry many rows in one statement and hand back every id. Shape therefore has to keep the table name and the joined column list next to the full statement. For other drivers, insertAll falls back to prepare (from the cache or the db) and single inserts. I still need to check that sqliteHandle yields null for non-SQLite connections. I also need to check that including sqlite3.h and linking against sqlite are set up in the build, and that the SQLite we ship supports RETURNING.

A few edges need care. Bound values are capped by SQLITE_MAX_VARIABLE_NUMBER, which defaults to 32766, so I chunk at 32000 divided by the column count, with at least one row per statement and the column count taken as at least one. RETURNING gives rows in no defined order. Rows do get rising ids in VALUES order, so I collect all ids, sort them and assign them by position. If the count of ids differs from the row count, I log it and fail instead of guessing. On any error I log sqlite3_errmsg with the shape's failureContext and finalize the statement. I also set m_busy when the primary code is SQLITE_BUSY or SQLITE_LOCKED, so wasBusy() keeps working for callers that retry.

Binding must match Qt's driver, or the two paths would store different types. Null or invalid becomes NULL; QByteArray a blob; Int and Bool an int; Double a double; UInt and LongLong an int64. QDateTime and QTime become ISO text with milliseconds, and everything else becomes UTF-16 text. Values pass through dbValue first, just as the single insert path does.

The test should insert one document singly and then 2500 through insertAll. That is enough to force several statements for a class with many columns. It should check that rows on both sides of the split carry the ids of their own fileName. It should compare typeof and the stored text of date, nullable folderId, author, flag and a non-ASCII name against the single insert, and confirm the total row count.